PackColour turns four float colour channels into a packed 0xAARRGGBB value one channel at a time. It runs on hot colour paths, so it should be faster on x86 builds with SSE2. Results must stay bit-identical to today's for every input, including NaN, negatives, infinities, values above 255 and rounding halfway cases.

Today each channel goes through a small lambda. It returns 0 when !(v > 0.0f), which covers NaN, zero and negatives. Otherwise it clamps to 255 with std::min, adds 0.5 and truncates. PackArgb then assembles the result from c[3], c[0], c[1] and c[2]. Four separate compares, clamps and conversions are wasteful when SSE2 can do all four lanes together. I'll keep the scalar code as the fallback for builds without __SSE2__.

In the SSE2 path I shuffle the lanes into blue, green, red, alpha order, so the final byte pack lands directly as 0xAARRGGBB without a separate PackArgb call. Clamping uses _mm_max_ps against zero with zero as the second operand. maxps returns its second operand when either input is NaN, so NaN becomes 0 and matches the scalar rule. The min against 255, the +0.5 and _mm_cvttps_epi32 reproduce the truncating round. The results lie in 0..255, so packing with signed 16-bit saturation and then unsigned 8-bit saturation loses nothing. +inf should give 255 and -inf should give 0. The intrinsic header probably needs including if it isn't already. A test should compare both paths on NaN, ±inf, negatives, 0, values near x.5 and above 255, and check channel order.